The merge command only reports its outcome as human-readable text: the "merged into …" summary line, the list of conflicts and warnings, and the changes that could not be merged. Scripts and editor integrations that run a merge have to scrape that text to learn what happened. Merge should offer a machine-readable report, as the conflicts listing is getting, holding the output name, each conflict and warning, and every change that was not merged. When that report is asked for, the text report should not be printed, so the output parses cleanly.

Right now RunMerge always prints the summary line with the output name (outputName when set, otherwise output), the conflict and warning counts, and a "changes not merged" count when unmerged is not empty. It then prints the annotations unless quietReport is set, flushes stdout, and calls PrintUnmerged. All of that is prose for a person. The annotation module is gaining AnnotationsJson, which turns the same notes into a document holding "version", "conflicts" and "warnings". It makes sense to build on that rather than recreate the annotation walk here.

When options.json is set, I build the document from merged and notes and add "format" as "norvex-merge" and "output" using the same outputName-or-output choice as the text line. I also add a "not_merged" array with one entry per UnmergedChange. Each entry carries its version number plus the ChangePath and DescribeChange strings, resolved against original and versions[entry.version - 1], the same inputs PrintUnmerged gets. Then I print it with PrintJson. The summary line, the annotations and PrintUnmerged all go behind !options.json, so nothing else goes to stdout. The JSON document ignores quietReport. The HTML page step afterwards stays as it is, since it writes a file.

The options struct, the argument parsing and the call into RunMerge probably need a look so the flag gets set. It is also worth checking whether PrintUnmerged does anything that depends on acceptUnmerged, because that is skipped in JSON mode. Tests should parse stdout as a single JSON document and check "format", "output" when outputName is and isn't given, the conflict and warning arrays, and a not_merged entry's version, path and what.